Reconfiguring a logging subsystem while other threads are writing can silently drop log lines. The configuration step also trusts the subsystem name and target folder too much. A "%" in a subsystem name is expanded as an environment reference. A target reached through ".." can still count as inside the application data folder. A name such as ".." or one with "/" still reaches folder creation. The private-folder step also runs even when no template exists. The goal is that no line is lost during reconfiguration, and that bad names make or change nothing.

Today `configure` looks up the subsystem's hierarchy through `hierarchy_for` and calls `resetConfiguration` on it. Only then does it build a `scriblet::Configurator` from the generated file. Between those two calls the loggers have no appenders, so anything a writer logs in that window is lost. Nothing makes writers wait. The hierarchies live in a never-destroyed static map keyed by subsystem name, and writers keep their loggers for the life of the process.

To close that window, each subsystem needs a gate next to its hierarchy. I plan to replace the map of bare hierarchies with a map of small records, each holding the `log4cplus::Hierarchy` and a `std::shared_mutex`. The records still come from a leaked static map, for the same lifetime reason. `configure` takes the gate exclusively only around the reset and the reconfigure. File generation stays outside the lock so writers are not held up by disk work. Writers hold the gate shared while they write. I prefer this to one global mutex: writers of one subsystem never serialize against each other, and configuring one subsystem does not stall the others. `hierarchy_for` stays, since `CreateLogWriter` still uses it, and a new `gate_for` hands out the mutex. `LogWriter` then has to take that mutex, and `CreateLogWriter` has to pass it in. That part lives in other files.

`cfg_locations` builds the default target as the text "%QUILLMERE_APP_DATA%/" plus the subsystem name and expands the whole string. A name containing "%" therefore gets environment substitution. I will expand only the application data reference and then append the UTF-8 name with `scriblet::joinPath`, leaving it exactly as written. When `CfgTargetDir` is set and non-empty, it is still expanded, because that text comes from settings, not from the name.

`isBelow` compares raw strings. A folder like "base/x/../../elsewhere" passes the prefix test even though it resolves outside the base. I will compare the `lexically_normal` forms of both paths. The base gets a trailing '/' unless it already ends in one, and the folder must be strictly longer than that, so the base itself is not "below" itself.

`generate_cfg_file` calls `keepPrivate` on the target before checking that the template exists, so a subsystem with no template still creates or alters a folder. I will move that call after the existence check. The function will also refuse names that are not plain: any name containing "/", or equal to "." or "..". For those it logs a fatal message and returns empty before anything touches the disk. The check already exists in the CLog code as `isPlainSubsystem`. I will move it into the Configuration class as `is_plain_name`, so `put_Subsystem` and this function share one rule. The header comments also need updating to say that no folder is made or changed for a bad name and that the default folder name is never expanded.

Tests should cover several cases:
- A default target built from a name containing "%" stays literal.
- `isBelow` treats a path that climbs out through ".." as outside and a path that climbs back in as inside, and handles a base with or without a trailing slash.
- "." and "..", as well as names with "/", yield an empty result and create no folder.
- A missing template leaves the target folder nonexistent.
- A thread logging in a loop while another thread reconfigures loses no lines.